Information about leftover lock files lives in two places. Serial-line code, port status and the tests all refer to the lock-file module's own record of a stale lock: its path and the PID of the ended process. Yet that record belongs to what a port status reports. A status already carries the leftovers and turns them into the notice with the `sudo rm` command. Callers should be able to describe a port's state through the status type alone, without reaching into the locking internals. The notice text and the checks on leftovers must not change.

Right now the lock-file header defines a Leftover struct with a path, a pid and an equality operator. Claims holds a QList of those, and scanLocks collects them when a dead owner's file cannot be unlinked. Outside that module, takeLockFile in the serial-line code takes a list of PortLock::Leftover to decide whether a failed lock attempt only hit one of them. The tests build PortLock::Leftover lists to compare against a status's leftovers and to feed leftoverNotice. So PortStatus::leftovers is presumably typed in terms of a locking detail. That is the wrong direction: the status is the public description, and the lock scanner is only one source of it.

I'll move the struct into PortStatus, keeping the same fields and operator==. The lock header then includes the port-status header and uses PortStatus::Leftover in Claims. I could keep a `using Leftover = PortStatus::Leftover` alias in PortLock so callers don't change. But that leaves two names for one thing, and the tests would keep pointing at the locking namespace. Renaming every use is cheap and clearer. The include direction matters: the lock header now depends on portstatus.h. I need to check that portstatus.h does not include the lock header back, or there will be a cycle.

What else changes: scanLocks' local list and its removal loop, takeLockFile's parameter and its lambda, and the tests. The meta-type use in QTest::addColumn and QFETCH needs QList<PortStatus::Leftover> to be usable as a test data type. If the old type was declared as a metatype anywhere, that declaration has to follow the rename. It is probably implicit in Qt 6, but I should verify.

Behaviour must stay identical, so the tests are mostly a rename. deadOwnerThatCannotBeRemoved still checks that both the probed and the opened status report the single unremovable leftover with the owner's PID. leftoverNotice still pins the empty, one-file and two-file texts, including shell quoting for a name with a space and an apostrophe.